The round-trip check reports false findings: when the writer has to cut a verbatim span into several spans (after a quote before two sigils, or at a line break before a line that would open a block), brachy's output reads as a different tree. The check should accept these necessary cuts and keep flagging real differences.

Right now check_round_trip reads the original text and brachy's output with read_tree and passes both to the two-argument tree_difference. That comparison is strict, so any verbatim span the writer splits counts as a difference, even when no single spelling can keep the span whole. Those findings are noise, and they can hide real ones. The comparer needs to know what the reader decides about a cut line, because whether a line opens a block depends on the dialektos. The cleanest way is to call the rules-taking overload of tree_difference with reader_span_cut_rules(kDocPath, dialektoi). That reuses the same CallDialektoi, so the probes resolve ids the same way the reads do, and I do not reimplement block detection here.

This overload also fills in a SpanCuts. I pass a local SpanCuts and ignore its counts for now, since the finding only depends on whether diff is empty. Tests should cover three cases. A span containing a line that opens a block, written as cut spans, must not produce a round-trip finding. A cut after a quote before two sigils must not either. A span cut at more places than it needs should still be reported.